The opcode names (BINARY, NUMBER, POLAR, CARTESIAN, DEG, RAD, and the rest) live loose in the global namespace. They can collide with other names and are easy to mix up with plain integers. They should be reached only through a scoped name so each use says it is an opcode. Every place that names an opcode, including these monadic member definitions, has to follow.

Here the members binarymember, numbermember, polarmember, cartesianmember, degmember and radmember are built with memberof over their rule tables, each tagged with a bare word constant such as BINARY or RAD. Once the opcode constants sit inside a scope, probably an enum class named Op, those bare names no longer resolve and this file stops compiling. So the fix here is only to write Op::BINARY and the like. I keep the rule tables and the memberof calls as they are; only the spelling of the word changes. A using-declaration would also work, but it would put the unscoped names back and defeat the point.

Elsewhere the same rename touches switch cases, modifier comparisons and test setup that assigns opcodes. If opcode or modifier fields are plain integers, implicit conversions will need a look. A test should check that each member still carries its own word, for example that radmember's word equals Op::RAD. A full build of the project catches anything missed.